The system already keeps the wording of its refusals and verdicts in one message table, so the windows and the command line say the same thing. Failure texts are not in that table. Save failures, print failures and the command line's refusals of malformed dates, times, ranges and missing or broken stored files are still written out where they occur. Their wording can therefore drift between places and cannot be checked in one spot. These texts should come from the same table. Each one should still name the file, printer, value or line number it concerns, and the current wording should stay the same.

The table holds entries such as RouteTooLong with a kAttention title and lines of text. MessageLine flattens an entry for the console. Nothing in it takes a value, though. The route command builds "Нет файла " + path and "Файл … строка N …" by concatenation in FileProblem, and it does the same for the example-write refusal and the missing --dir/--example refusal. The print canvas builds "Не удалось записать файл %1" and the printer message with QStringLiteral().arg. To bring these in, I need entries without a title whose lines carry numbered placeholders: %1 for the file, printer or given value, %2 for a reason or line number. I also need a function that fills them in.

I could keep using QString::arg on the Qt side, but the core text code should not depend on Qt, and the command line works in std::string. So I am adding one small substitution function in the table's own file. It takes the entry's lines, joins them with '\n', and replaces %n with values[n-1]. It takes an initializer_list of string_view so callers can pass zero, one or two values inline. RouteInputsNotSaved has two lines, which is why the lines are joined with a break rather than run together the way MessageLine does. Both kinds of caller convert easily. The CLI passes file.string() and std::to_string(line + 1). The canvas wraps the call in a small helper that converts to and from QString.

The edge cases matter because file names are user data. A substituted value must go in as it stands and must not be scanned again, so a path like /tmp/100%2.pdf must not have its "%2" expanded. I scan the template once and append the values verbatim. A placeholder with no matching value stays literal. A '%' at the end of a line, or one followed by a byte that does not map to a supplied index, is copied as is. This covers non-digit bytes and UTF-8 continuation bytes, since the subtraction from '1' either wraps to a large size_t or gives a number past the supplied values, and so fails the bound check. The canvas helper always passes one value, even for PrintNotFinished. That is harmless because that text has no placeholder.

The enum gains the failure group and the command-line group, each with a comment on what %1 and %2 mean. The header also needs <initializer_list>. The date, clock, zone and cloud parsers and the window-side save and exit-status failures probably still hold their own strings, and they need a look so they can be switched to the new entries. A test should pin down a few things: exact output for one- and two-value entries, the joined two-line entry, a no-value entry, a value containing "%2" left intact, an unfilled placeholder left literal, and an empty title for every one of these entries.